Clicking a push button never plays its click sound, even when the form has sounds switched on and the button has a click sound set. Buttons should play their click sound on a click when sounds are enabled and stay silent otherwise, so the program's audible feedback works again.

The existing test already checks that the go button carries the expected ClickSound() and MouseInSound() values for each row, but nothing checks that a click actually leads to a sound being played. The button keeps the value, and a click apparently never asks anyone to play it. I want the click handling to request the click sound through the forms sound layer, and only when the form's Sounds setting is on. The real player is wired at startup and uses the program's Sounds folder. That folder probably also has to be copied into the test fixture's program folder.

In the test I do not want real audio. I swap in a recording player through forms::Sounds::SetPlayer, keep the previous player, call PerformClick on go, and then restore the previous player. The assertion checks exactly one request for forms::ClickSound when sounds is true and none when it is false. That covers both the positive case and the silent case, and it catches duplicate plays on a single click.